When the machine root's folder name has letters that the ANSI code page cannot hold, ANSI paths built from it, such as the driver directory and the plug-in's own directory, come out with '?' in place of those letters. Those paths then name no real file. Any ANSI path handed to the image library or the messenger should still open the right file.

Right now GetDriverDirA and PluginDirectory run the wide path through qz::Utf16ToAnsi. For a root like "a日本b" that gives '?' characters. OsPathA then reads the result back to a folder that does not exist, so the image library cannot find its files. OsPath already maps "C:" to the machine root. That means a place under the root can be written from drive C: without spelling out the root's letters at all. I am adding one helper to the header next to OsPath and OsPathA, so callers don't each build their own fallback. It works in two steps. First it tries the plain OS name, and accepts it only if converting it to ANSI and back gives the same text. Otherwise, if the name sits under the root followed by a separator, it rewrites the rest as "C:\" plus the remaining path with backslashes. It returns nullopt when even that rest has a letter with no byte.

There are edge cases. A root of "/" cannot be used this way. A path beside the root, such as root+"x", must not count as under it. PluginDirectory returns an empty string when nullopt comes back, so BuildOpenRecords needs a test with an empty pluginDirectory. GetDriverDirA falls back to the lossy conversion. Tests should check that OsPathA of the result equals OsPath of the input, and that a file opens through the drive-C: form.